In the dump builder and the code around it, every variable that holds a FlashSpec or a RawDumpSpec is called `spec`. The same word is also part of several type names, including FlashSpec, RawDumpSpec, MapBlockSpec and MtoolsVolumeSpec, and of function names such as CheckFlashSpec and LayoutToRawSpec. Lines like `spec.segments` next to a local `segments` are hard to read. The request is to give these values a clearer, consistent name across the builder, its tests and the command-line tool. Output bytes, errors and the public type and function names must stay exactly the same.

Today every function that takes one of the description structs names its argument `spec`. That covers DescriptionBlock, CheckFlashSpec, WriteRawDump, BuildFlash, BuildDump and AddUnits. LayoutToRawSpec builds a local `RawDumpSpec spec` and returns it. The same short word also appears in the type names and in CheckFlashSpec and LayoutToRawSpec, so a reader sees "spec" as a value and as part of a type on the same line. WriteRawDump and BuildFlash make it worse: each copies `spec.segments` into a local `segments` and then uses both. In BuildFlash, `spec.fsBlockSize` also sits next to a local `fsBlockSize`.

I want one name for the value that does not echo the type names, and "plan" fits. A FlashSpec says what to build and how: how many free blocks, stale copies and dropped entries, the seed, and whether to shuffle. A FlashSpec or RawDumpSpec value is a plan for a dump. I am not renaming the types or CheckFlashSpec and LayoutToRawSpec. Callers use those names, and renaming them would spread well beyond this cleanup. MapBlockSpec values stay as `map`, because they already read well.

I could give each function its own name instead, such as `flash` for FlashSpec and `raw` for RawDumpSpec. But LayoutToRawSpec already works with a `layout` and builds the raw description, and BuildDump passes a FlashSpec straight through to a RawDumpSpec. One word for both reads more evenly, and the type on the parameter already says which struct it is.

The change is purely a rename, so the main risk is a clash with a name already in use. I need to check that no function I touch already has something called `plan` in scope. The locals in BuildFlash are segments, fsBlockSize, slots, mapSize, mountBlock, staleCandidates, copiesPerId, fixedBlocks, mapCount, counts, random, slotsToPlace, physical, blockMap and layout, and none of them collides. AddUnits has mounts, blocks and block, and WriteRawDump has segments, order and file, so they are also clear. Every use of the old name inside a function body has to move together. A missed one would fail to compile rather than quietly change behaviour, which makes this low risk. The header declarations probably still say `spec`. That is legal C++, but I should check them and update them so the names match.

The same habit appears outside this file, so I will apply the rename there too for consistency. In the tests, ExpectedImage and the WriteRawDump cases build a `mk::RawDumpSpec spec` or take a FlashSpec. In the FAT volume tests, NewSpec, VolumeOf (with its MtoolsVolumeSpec) and PlaceUnits use the same name. In the tool, MakeSpec fills a FlashSpec and hands it to AddUnits. I will also update the comment "the logical blocks of a spec" so the prose matches the code. Function names such as NewSpec and MakeSpec stay as they are, like the types.

Nothing should behave differently. Error messages, the order in which options are read, the random sequence taken from the seed, and every byte of a built dump must stay identical. For testing, I will rely on the existing suite rather than add a new case. The WriteRawDump header-offset tests, the marker and version test, the no-header test, and the round-trips through the FAT volumes cover the builder's output. If they all pass unchanged, the rename has kept behaviour intact.